Today, when an import fails inside the RAG service, the failure is only visible in the progress stream that goes to the browser. It never reaches our error reporting, so we don't hear about bad PDFs and similar problems unless a user complains. When error reporting is configured, the import progress endpoint should keep passing the stream through untouched. It should also report failed stages with their error code and paper id, and record each stage in the breadcrumb trail.

Right now handleImportProgress just calls serveRAGProxy and returns. The proxied response is either a streaming callback in res.stream or a buffered res.body, and nothing on our side looks at the SSE frames. I want to observe the bytes without changing them, so I'll wrap the writer: a small StreamWriter decorator that feeds each chunk to an import-frame scanner and then forwards it to the real writer. The frame parsing belongs in the scanner (server/import_scan.h). It gets two callbacks, one that calls reporter->Report with the code, message and paper_id, and one that adds a breadcrumb to reporter->Trail. It also gets clock_ for elapsed times. Chunks can split frames anywhere, so the scanner has to buffer across feeds rather than parse per write.

I fetch errReport() before proxying and return early when there is no reporter, so the unconfigured path stays exactly as it is. The scanner is held in a shared_ptr because the replacement stream lambda outlives this function. If the proxy produced a plain body instead of a stream, I feed the body once. The test should serve a raw two-frame stream (a parse stage, then a failed stage with error_code bad_pdf). It should check that the client gets the body byte-for-byte, that exactly one event goes out with bad_pdf and paper p1, and that the trail reads import_parse then import_failed. It should also check that ImportActive() is false afterwards.